When the same quad is drawn again through DrawPrimitiveUP, the device can reuse what it uploaded the previous time and show the wrong picture. Pre-transformed (XYZRHW) vertices drawn first on one render target and then, unchanged, on a target of a different size must land on the pixels their coordinates name on the new target. Vertex bytes edited in place at the same address must be drawn as they now are. Long runs of alternating quads must stay correct as well. Repeated quads are the common case for full-screen passes, so stale reuse corrupts real output.

The device keeps its user-pointer vertices in a ring and, when it sees a quad it drew before, draws it from where it put it last time instead of uploading it again. That saves work on the most common draw, a screen-space quad repeated every pass. The reuse is only correct if everything that went into that earlier upload still holds. The ways it can go wrong are a different render target size and different bytes behind the same pointer.

XYZRHW vertices are in pixel coordinates, so turning them into something the GPU can draw depends on the current target's width and height. If the lookup that decides "this quad is already in the ring" keys only on the caller's data or pointer, a quad drawn on a 64 by 32 target and then on a 16 by 8 target reuses positions scaled for the larger target. It lands in the wrong place. A key on the pointer alone also misses callers who keep one array and rewrite it between draws. The reuse check therefore has to cover the target dimensions and the actual vertex bytes, not just the address. Comparing bytes costs little for four vertices and is the only thing that can tell an edited array apart from an unchanged one.

The ring also wraps. A cached placement must be dropped once the ring has moved past and overwritten it. Otherwise a quad that is drawn again after many others reads whatever now occupies that slot. Alternating two quads for many passes is a cheap way to force wraparound while each quad still looks "recently seen".

There is related bookkeeping elsewhere. Creating a texture and filling one through D3DXFillTexture now call the device's cost_changed. These are probably other moments when cached decisions about upcoming draws should not be trusted unchanged. I want that notification in both places rather than relying on the next draw to notice, though what it triggers still needs a look.

The test pins down each case with a shader that writes uv to the colour. The quad spans -0.5 to 15.5 by -0.5 to 7.5, so it should cover exactly 16 by 8 pixels. On the 64-wide target, pixel (15,7) should hold uv (15.5/16, 7.5/8) and pixel (16,8) should stay cleared to zero. Drawing the same quad on the 16 by 8 target must give the same corner value, and so must drawing it there a second time. Flipping u in place must change that corner to 0.5/16 even though the address is the same.

Next, a copy with v flipped alternates with the quad for 1200 draws without a clear. The last draw uses the quad, so (15,7) must show the flipped-u value. A final normal draw must give (15.5/16, 0.5/8) at pixel (0,0), showing that wraparound has not left a stale placement behind. Exact float equality is reasonable here because pixel centres and the chosen vertex values make the interpolated uv values representable.